The main window's menu and tool bar command states are kept fresh by re-checking them several times a second, whether or not anything has changed. This is wasteful. It also leaves states briefly stale, because they lag behind the document. Commands such as Save, Write and Read should update the moment the document, the link or the tool bar changes, with no polling.

Right now the CMainFrame constructor connects ControllerStateChanged and TransferStateChanged. It also starts a QTimer with kStateRefreshMs (250 ms) to call UpdateCommandStates, because some enabling rules depend on state that changes without a signal. I want to drop the timer and the constant, and instead list every state the rules can depend on. The link-ready flag and the controller types already come through ControllerStateChanged. Transfers come through OnTransferStateChanged. The parameter set is what's missing: a read, File New and opening a profile all request a views update, so connecting ViewsUpdateRequested covers it. The tool bar can be hidden from the window's context menu without going through View Toolbar, so I'll connect QToolBar::visibilityChanged. Settings and the status bar only change through their own commands, and the evaluation after every command already catches those.

This makes SetCommand's contract stricter: a rule may depend on nothing else. I'll document that in the header. A test should check states with no event loop run after each change. It should run CReadFlow directly, then OnNewDocument, OnOpenDocument and SetLinkReady(false), checking Save and Write after each, and Read after the last. Finally it should trigger the tool bar's toggle view action and check that View Toolbar becomes unchecked.